Tests cannot yet send a download through a TLS proxy to a real-looking host name. The test server certificate only covers 127.0.0.1 and localhost. We need a fixed name that never resolves, reached only through the proxy, which the trusted test certificate also covers.

Right now the test certificates give the trusted server a certificate for 127.0.0.1 and localhost only, signed by a CA made for the test, plus a self-signed one that nothing trusts. To test proxied downloads I want the client to ask for an HTTPS URL on a host it could never reach alone, so that only a working proxy path can succeed. Reusing localhost is tempting, but a client may probably connect to it directly or skip the proxy for it, and then the test would prove nothing. A name under the reserved .invalid domain never resolves. Putting it in one shared inline constexpr string_view in this helper header keeps the certificate generation, the test proxy and the tests on the same spelling.

Whatever builds the server certificate still needs a look. It has to add this name as a DNS subject alternative name next to the existing entries, or the client's hostname check fails through the proxy. Any comment there that lists the covered names should change too. The tests should show that a download of a URL on this name succeeds through the proxy with the test CA trusted, and that it fails without the proxy, since the name never resolves.